A TKitButton whose caption has an accelerator, such as "&Apply", does nothing when the user presses Alt+A. Standard buttons click on their accelerator. Kit buttons should do the same when enabled, so keyboard users can operate dialogs built with them.

Right now the TKitButton message map handles mouse enter and leave, enabled changes and CM_BUTTONPRESSED. Nothing answers CM_DIALOGCHAR, so the form's dialog-char dispatch passes the button by and the underlined letter in the caption has no effect. I will add a CM_DIALOGCHAR handler and declare it in the class header. It checks Enabled() and then checks IsAccel against the char in WParam and Caption(). If both hold, it calls Click() and sets Message.Result to 1 so the search stops at this control. Otherwise it falls through to Inherited<TCustomControl>. IsAccel probably lives in the VCL menus unit, which is why that header gets included. Using IsAccel rather than my own ampersand parsing should keep "&&" escapes and case handling consistent with standard controls.

A disabled button must not click and must leave Result unset, so another control can take the key. Tests should pin down four things: Alt+letter on an enabled button fires OnClick once; the same key on a disabled button does nothing; a caption without that accelerator passes the message through; and "&&" in a caption is not treated as an accelerator.